When a PCD file has to be read whole rather than in pieces and `--memory-limit` is too small to hold it, vandrel should refuse at once. This covers both plain binary data and `binary_compressed` data whose header says it unpacks to a large size. It should exit with status 1 and name the file as one that is read whole. It should say what limit to give at least. It should not begin reading and should leave no output behind. Users then learn the right limit without waiting through a run that cannot succeed.

The command line already refuses a memory limit it cannot keep, but that check is about the limit itself, not the input. A PCD file is read, filtered and written whole, so its size decides whether the run fits. The refusal belongs before the "Reading" stage. The facts it needs are in the header: the point count and the field sizes give the plain binary size. For `binary_compressed`, the size the data unpacks to sits in the second 4-byte field after the header. So the check needs only the header and, for compressed data, the first 8 bytes of the data.

The size of the file on disk looks like the obvious estimate, but it fails for compressed data. A file with 200000 compressed bytes can still declare 12 MB unpacked, and 12 MB is what must be held. So I take the unpacked size the header claims, not the bytes on disk. The reader is also gaining a refusal for unpacked sizes that LZF could not produce from the compressed bytes ("cannot hold"). Because of that, a claimed size is never trusted blindly. A 200000-to-12000000 claim is probably within what LZF can reach, so the memory check must catch it on its own. The message should name the file as read whole and suggest a limit with "give at least", so users have a number to use.

The test builds two million-point PCD files in a scratch directory, one binary and one packed, and runs each with `--memory-limit 128M`. It expects exit status 1, the file named in the "is read whole" message, and "give at least" in the error. No "Reading" line should appear. Once stderr.txt is removed, the directory should hold only the two inputs.